The wire row helpers use PascalCase names (Number, ReadNumber, JoinCells, SplitCells, CellSafe, SymbolRow, ReadSymbolRow and the rest), while the code around them is moving to snake_case. Mixing the two styles in one API makes call sites read unevenly. The helpers in orvane::apps::wire should be renamed to snake_case: number, read_number, read_integer, join_cells, split_cells, cell_safe, and symbol_row/read_symbol_row with the same pattern for every row type. Callers must use these names. Behaviour must not change: every row is written and read exactly as it is today.

This file holds the row codec for the wire layer. There are free functions that format numbers (Number for double and int32_t) and parse them strictly (ReadNumber, ReadInteger). JoinCells and SplitCells join and split cells on kCellDelimiter. CellSafe checks text against the protocol literals. Then there is a writer/reader pair for each record: symbol, client, account, position, order, history, figures and negotiation. An anonymous-namespace CellReader reads a row with a chained Text/Number/Integer/Flag interface, and a local Flag(bool) writes "1" or "0". Everything uses PascalCase. The rest of the project is going to snake_case, so this file is now the odd one out. Nothing is broken; the aim is a consistent public surface.

I'm renaming, not wrapping. Keeping the old names as aliases would leave two spellings of every helper and defeat the point. The header, this file and every caller change together. The messages codec has its own Reader with the same Text/Number/Integer/Flag shape plus Encode and DecodeWith. Gateway's handler table also needs to follow. Both are part of the same sweep. The header's `using model::ReadTime` becomes `using model::read_time`, so the model side has to rename that function too, or read_order_row's expiry check won't compile.

The main thing to watch is name lookup once the member and free-function names match. CellReader will have members number, integer, flag and text. There is also a free number(double) and number(int32_t) in the namespace, and a local free flag(bool). Inside CellReader::flag the call to integer(value) finds the member, which is what I want. The numeric members call read_number and read_integer, which don't collide with anything. The row writers, such as symbol_row and client_row, are namespace-scope functions, so their calls to number(...) and flag(...) still reach the free overloads. Negotiation has a data member called number, and read_negotiation_row passes read.number into .integer(...). That is member access, so it doesn't interact with the free function. The messages Reader has the same shape and gets the same check: its flag member must not shadow a free flag it needs to call.

Behaviour stays the same. The expected cell counts (16 for symbols, 13 for clients, 12 for accounts, 5 for figures, 13 for negotiations) remain. So do the 16-cell check in read_position_row and the 15-cell check in read_order_row. The strict parsing in read_number and read_integer requires the whole text to parse and rejects an empty string. Flags still accept only 0 or 1. The position, order, history and negotiation readers still decode into a copy and assign only on success. The history reader still finds the second delimiter by offsetting past the first by three characters, and I leave that untouched. Reflowing the long boolean chain in read_history_row is only formatting and must not reorder the checks.

Other places probably need a look too. Any test or app code that calls the old names directly will fail to compile until it is updated. That is the intended signal, so I'll fix call sites rather than add shims. I'll grep for each old identifier across the project to be sure none is left behind, including the calls to the CGenerals row builders, which keep their own names.

For tests, the existing round-trip checks should carry over under the new names. Writing each row type and reading it back must give the same record. Wrong cell counts must be rejected. A flag cell of 2 must be rejected. Non-numeric or trailing-garbage numbers must fail and leave the output unchanged. An order with a non-empty, unparsable expiry must be refused. cell_safe must reject text containing any protocol literal. The key point to pin down is that only the names change.